The web page's own failures are not pinned down. When one of its files (the game script, the game code, the picture loader or the packed pictures) is missing from the host or truncated there, the page should say within seconds which file failed. It should also say that reloading will not help because the site needs fixing, and end the run the way a run that cannot start does. The page should play whether the host sends files as stored, gzips them on the way, or marks .gz files as gzip-encoded. A browser without DecompressionStream (Safari before 16.4, Firefox before 113) should be told plainly that it is too old where the pictures arrive gzipped. Where the host has the browser unpack them, that browser should still play.

The PlayedGame fixture packs the page's pictures into its folder, starts a FileServer on that folder with a chosen caching policy, and points headless Chromium at index.html. The only failure it covers now is a missing picture showing its line on the page. Nothing makes a test break the page's own files, and nothing lets a test vary what the host does to the bytes. So a page that hangs silently on a 404, or breaks under a host that gzips everything, would pass.

The simplest honest way to break a file is to break it on disk, as a real misdeployed site would. I am giving the fixture a `change_page` callback that runs on the page folder after packing and before the server starts. A test can then remove a file or halve it with `resize_file`. Truncation stands for an interrupted upload. A halved index.wasm or pictures.data.gz should fail to compile or to inflate, not 404. That is why the expected text for those cases is "on the site is damaged" and not "missing … (404". Teaching the server to fail particular paths would test a host that no one runs. Editing the files keeps the server dumb.

For encodings I am adding an `Encoding` enum to FileServer with three values. `none` behaves like `python3 -m http.server`. `gzip` compresses every file except images on the way, as most hosts do. `gz_files_marked` sends .gz files as stored but marked gzip-encoded. The constructor passes `--gzip` or `--gz-encoded` to the Python server, and the fixture gains `page_encoding`. The server script still needs those options. The `gz_files_marked` case matters because the browser then unpacks pictures.data.gz itself. The page has to notice it already has unpacked bytes instead of inflating them again. How it can tell needs a look in the page code.

The broken-file cases and the host cases are parameterised suites, so each one is named in the output. Each BrokenFile case gives the file, missing or cut, and the phrase the status line must contain. Every case must also contain "Reloading will not help: the site needs fixing." and leave the status element's class as "error". The run must exit with status 1 within `condition_deadline`. If it never exits, the failure message quotes the status line so the cause is visible. Failed loads make Chromium log its own errors, and these are expected. I evaluate a trivial expression first, probably to flush pending console events, then clear `browser->page_errors`. That way the fixture's usual check for unexpected page errors does not trip. Each host case only has to show the page plays: hold space and wait for a frame with `arm_y == lowest_y`.

For an old browser I delete `window.DecompressionStream` via `Page.addScriptToEvaluateOnNewDocument`, then reload with the cache ignored. Under the default host the status line must say "too old" and name "Firefox 113, Safari 16.4 and later". It must not suggest reloading, because reloading an old browser changes nothing. Under `gz_files_marked` the same browser must reach its first frame, and `typeof DecompressionStream` must still be "undefined". That proves the page played without the API, not that the deletion failed.

The tests pin down the error wording for each file and each kind of damage, the exit status, and the error class. They also pin down that no host encoding stops play, and that a missing DecompressionStream is fatal only where the page actually has to inflate.